The startup benchmark up to the window being shown only reports combined cases. When the big case is slow, there is no way to tell whether the many library items or the many selector entries cost the time. I want each half measured on its own.

Right now BM_Start with the WindowShown end point runs only the argument sets that StartArgs applies, which also feed the LibraryIdle and SelectorFilled variants. StartArgs sets real time and milliseconds, and probably combines a large first argument with a large second one in its big case. A combined number tells me the total time to the window but not which input drives it. I want two extra runs for WindowShown only: one with 100000 for the first argument and 0 for the second, and one with 0 and 1000.

I am not putting these into StartArgs, because that would triple the work for the other two end points, where the split matters less. Chaining Args after Apply adds to the list and does not replace it, and the UseRealTime and millisecond settings from StartArgs still hold. I should check that BM_Start treats a zero count in either position correctly, with no divide or empty-container assumption. A short comment says why the two cases are there.